The lower-instruction tests leave several memory behaviours unchecked. Nothing confirms that LQI and LQD with VI00 as the index leave VI00 at zero and still read quadword 0. Nothing checks what SQI does when the store queue is full: the store should be dropped and reported, but the index register should still advance. Nothing shows that a store under relaxed timing reaches data memory at once instead of waiting in the queue. These paths are easy to break quietly, so the tests should pin each one down. The tests should also stop repeating the same load, run and drain steps.

Today the lower-op tests build a program, call `m.load(p)`, then `ASSERT_TRUE(m.run())` and `ASSERT_TRUE(m.drain())` in a row. The same three calls appear in the flag-op and upper-op tests. The test machine has a single `execute(p)` call that does this work. I will use it in `runLowerProgram` so one assertion covers the whole run and the helper matches the other suites. Tests that need to look at things between the run and the drain keep the separate calls. The new store-queue test is one of these, because it captures stderr around `run()`.

For the address-wrap test, I add two more loads to the same program, both using VI00 as the index. `LQI.xy VF09, (VI00++)` should read quadword 0 into x and y. `LQD.zw VF09, (--VI00)` should read quadword 0 into z and w, because VI0 is hard-wired and neither the increment nor the decrement can change it. The expected lane values, 0x100 in lane 0 and 0x103 in lane 3, are the same ones VF03 already gets from quadword 0. I also check that `vi[0]` ends at 0. This catches a post-increment or pre-decrement that writes VI0 back, or that uses the decremented value as the address.

The full-queue case needs a hand-built state. I mark every slot in `m.vu.storeQueue` busy, set it ready at cycle 50 with address 0x100 and mask 8, and set `storeCount` to 8 and `nextCommitCycle` to 50. The point is that the SQI at cycle 0 finds no free slot. With VI1 = 3 and VF01 filled, `SQI.xyzw VF01, (VI01++)` targets byte 0x30. The run should print exactly one line, `[VU1 reserved lower] cycle=0 pc=0x0 instruction=0xfffffffc`. I compare the whole stderr text so the format is pinned too. After draining, VI1 must be 4 and the word at 0x30 must still be 0. The increment is a register side effect of the instruction, not part of the queued store, so it happens even when the store is lost. The queued slots point at 0x100, not 0x30, so committing them cannot make the word at 0x30 look written.

For relaxed timing, I need to prove that the store skips the queue, not just that the data ends up in memory. Running to completion and draining would hide that. Instead I decode the first pair from `m.code` and set `nextCommitCycle` to all ones so no commit can run. Then I call `executePair` once directly. `SQ.yw VF01, 3(VI00)` writes to quadword 3, so after that one call `storeCount` must be 0, 0x34 and 0x3c must hold 6.0 and 8.0, and 0x30 must stay 0 because of the mask. I need `<cstring>` for `memcpy` if this file does not already include it.

Finally, the branch test has `if (c.taken) EXPECT_EQ(...) << c.what;` with no braces. gtest's EXPECT macros expand to their own if/else, so this can draw a dangling-else warning. I wrap the body in braces; the test's behaviour does not change.

Across all of this, the tests should fix three facts. VI0 is never changed by address auto-increment or decrement. A dropped store still advances its index register and leaves memory untouched. Relaxed timing writes memory within the executing pair, with nothing queued.